When the clipboard owner offers a very large payload for a target whose start is all we care about, such as a long file list, the capture reads the whole thing. We want to read only a capped prefix, know whether it was cut short, and never pull the rest.

Today the clipboard source interface gives two ways in: targets() lists what the owner offers, and bytes(target) returns the whole payload, or nothing when the owner gives nothing. For a target like text/uri-list the capture only keeps as much of the list as PasteboardContents's caps allow. Even so, it fetches every byte first, so one huge copy costs a full transfer. Truncating after bytes() returns would not help, because the transfer has already happened.

I am adding a third virtual, start(target, maxBytes). It returns the first maxBytes together with a flag that says the payload went on, so the reader can tell a cut list from a complete one. It stays optional, with the same "nothing" meaning as bytes(). Every implementation of the interface, including the X11 one and any test doubles, probably needs the new method. The fileURL row in the mapping comment should say a list is read only as far as the caps keep it. Tests should pin down three cases: a payload shorter than the cap (not cut), one exactly at the cap, and one longer (cut set and the bytes truncated). They should also check that a missing target still yields nothing.